The state invariant checker insists that an open table (FS_OPEN) holds its store, yet the entry's own tests drive its rules with states flagged open and no file behind them. The checker should drop that rule and instead catch a dynamic index whose store is neither the table's nor one of its dynamic stores. The death tests must also really reach a damaged state.

Right now CheckStateInvariants fails any state with FS_OPEN set and a null store. The entry tests build such states on purpose to exercise its rules, so this check works against them. The open-holds-store property belongs to table_open.h, and the header comment should list it among the things the checks cannot see, with the reason. In its place I want a check that needs no file behind the state: a KEY_DYNAMIC key with a non-null store must point at state.store or at something state.dynamic_stores.Holds. While I am in the comment, I will also record that the next-read requests (RS_HOLD_NEXT, RS_WATCH_NEXT, RS_NOMEMO) are not checked, because after the call the entry cannot tell whether it read.

In BrokenStateInvariantsStopTheNextCall, the "open table without its store" case has to go. The states are built with WithState(t, 0), and I take it that the next call then makes the state afresh rather than keeping it, so the damage may never meet the check. Building them with FS_OPTIONS_SET keeps the damaged state, so each death really comes from the invariant named in the message. The table should probably gain a case for a dynamic key whose store is foreign, expecting death from that check. It should also keep the case where a null store passes.